The document window offers no hints while I type a COG script. In the symbols section, typing "message" followed by a blank should pop up the list of message names, and typing a known function should show its signature and description in the help strip under the editor. The list should also be reachable and usable from the keyboard. Typing must stay fast in a large file, because today every keystroke rescans the whole text for the section marks.

Right now frmScrivane keeps lsym and lsymend, plus some hint list state (lSpace, intParens). txtMain_Change recomputes the section marks by calling ScanSectionMarks over the full text on every change. resizeEvent places the help strip at a fixed height worked out in twips, and nothing listens to keys on txtMain or lvwCogParams. So the list panel and the help label sit there unused.

I want to keep the decision logic in core, in hints.h. The pure functions TextKeyDown, TextKeyPress, ListKeyPress and ListDblClick take a HintInput and return a HintAnswer, and the window only wraps them. A private Decide builds the input from the text, caret, marks and Panels(). ApplyHint then does what the answer asks: edit, move the caret, set the help text, show panels, move focus. That lets a test act as a plain-text typist, with no widgets. Keys come in through an eventFilter on txtMain and on the list and its viewport. KeyDown can set KeyCode to 0 to swallow the key, and KeyPress runs before the character is inserted. ShowPopup places the list under the caret.

For speed, a SectionTracker member is fed from QTextDocument::contentsChange, so only the changed lines are read. The change handler then asks it for the marks. The help strip now word-wraps, so LayoutPanels sizes it from its layout's height-for-width, and gives the text box the full height while the strip is hidden. frmMain needs a FunctionHelpIndex that is filled as it loads the reference. Tests should pin down several cases: a list pops only after "message " inside the symbols section, in any case, and also inside a longer word; "thing " pops nothing; Backspace removes a CR LF as one; and a double click inserts the chosen item.